Three things go wrong in the frame's file handling today. Every new document's tab says "New Document", so several tabs can't be told apart; they should be numbered from the second one on, as windows are. Opening a file that can't be read still records it in the recent-files history and leaves an empty window behind. It should leave everything as it was. A file named on the command line that fails should produce a single message, not two.

Right now newDocument always passes the same caption to setNextTabCaption. openDocument calls history().enterOpened before openInNewWindow, and openInNewWindow ignores whatever window->openFile returns. A failed open therefore adds a history entry and leaves a blank window that nobody asked for. In firstShow, openFile already reports the read error through prompter_.error, and then the frame also shows "Unable to Open File", so the user gets two messages.

I'll add a newDocuments_ counter to the frame. The first new document keeps the plain caption and the later ones get "New Document %1". openInNewWindow will return null when the open fails. In that case it clears the window's modified flag, so the close doesn't stop to ask about saving, and then closes the window. openDocument will record history only if it gets a window back. For the command line I'm keeping the frame's own message and giving openFile a reportFailure parameter that defaults to true, so other callers still get the error from the window.

The header comment on openInNewWindow has to say it no longer serves the command line and that it can return null. One question needs a look: whether closeWindow ends up deleting the window right away or later. Tests should check that a failed Open adds no history entry and leaves the window count unchanged, that a failed command-line file shows exactly one message, and that the second new document's tab reads "New Document 2".